A table design's rows answer is capped only by its number of rows. A wide design, with many mappings over a few hundred frames, can build an answer far larger than any page should be. It is held in memory as a full value tree and then again as text, and nothing stops several such answers at once. I want each rows answer kept within a fixed number of bytes as well as rows, with the next answer going on from where it stopped. The route should also reserve the answer's worst-case size with the answers' memory budget before it does any work, and answer busy when there is no room.

Today `rows_json` gathers the keys into a `json::Array` and each frame's values into a `json::Object`. It wraps every row as a two-element array of time and values and pushes it onto a `json::Array` of rows. It stops only when `rows.size() >= input.most_rows`. The whole answer is a tree that is serialised later. How big it gets depends on the number of mappings times the rows in a page, and nothing bounds that in bytes. With the largest design allowed, a page of rows can be very large. Because its size is unknown until it is built, the route cannot ask any budget for room ahead of time.

I'll write the answer straight into a string instead, so its size is known as it grows. Once a row is finished I also stop when `rows.size() >= input.most_bytes`, so `RowsInput` needs a byte bound next to `most_rows`. The check comes after a whole row is appended, so a page can overshoot by at most one row. That gives a worst case I can compute from the number of mappings and their field bytes. A new function, `rows_text_most_memory`, adds the byte bound, one row at its largest (every field byte escaped up to six bytes), and the keys and stream around the rows, then doubles the total. The doubling covers the rows buffer being copied into the final string. The route can charge exactly that figure to the `http::AnswerRoom` before taking the lines, and return `service_busy` when it is refused.

Writing by hand means I must produce exactly the same text the tree would have. "keys" stays each field once, in first-seen order. Inside a row the object's members must come out in byte order, as the writer orders an object, so I sort the fields by name once. Duplicate fields matter too. Before, `values.set` let a later mapping overwrite an earlier one, so the last mapping with a value won. I keep each field's mappings last-first and take the first one that passes its `when` and evaluates. Each field's escaped key and its colon are written once up front, not for every row.

A frame where no mapping gives a value must produce no row, just as before. I write the row in place and cut the string back to where the row started when nothing was written. The leading comma depends on a row count, not on whether the buffer is empty. The numbers go through `json::write_uint` and `json::write`, so they format as they did. The stream comes from `json::text_or_null`, so a missing stream is still null.

`design_rows` now returns the text as `std::expected<std::string, std::string>`. It used to hand the tree to `studio.answer_for`, which probably checks that the source is still the one asked about. I still need that check, so I call it with a null value, propagate its error, and otherwise return the text. `api_design_rows` becomes an `http::Reply` that takes the room and sends the text through `reply_json_text`. The route registration and the test helpers that called the old names need updating.

Tests should pin several things. The existing paging cases must give byte-identical text from `rows_text`. A design with the most mappings over a thousand frames should take more than two answers, each no larger than half the computed bound, and return every frame once and in order, every row carrying every field. A room that refuses must give busy without the rows being built.